Today the web extension treats every frame alike. The service's own pages must earn a fresh user activation before they can open windows, show dialogs or start downloads, even though they are trusted. Pages of other sites, meanwhile, are not consistently held to one activation per request.

The extension should know which sites belong to the service, as the UI process names them at start. Service documents should be allowed these actions at any time. Documents of other sites should be allowed one action per unused activation of their own.

At present the extension's entry point is the plain webkit_web_extension_initialize, which takes no data from the UI process. So the extension has no idea which sites are the service's. It only tracks origins and activations per frame, and on_page_created records the page id and watches for its destruction. To decide per frame, the extension needs the service's sites. The natural channel is the initialisation user data, so I switch to webkit_web_extension_initialize_with_user_data and hand the GVariant to a new set_service_sites, which reads the agreed signature and leaves no sites for anything else. That is better than having each page ask the UI process later, because the list is known before any frame loads.

Each new page also needs watching for the UI process's questions about its frames, and for load redirects, since a redirect can change which site a frame belongs to. I call that watcher first in on_page_created. The UI side must start passing the sites. Tests should cover: malformed user data gives no service sites; a service frame passes without activation; and a foreign frame gets exactly one action per activation.